The history screenshot tool clicks through several tabs, making a call on each, and then opens the history window. Right now it moves to the next click as soon as a history entry appears. The previous call may still be running or not yet shown at that point, so later query tabs can pick up the wrong protocol. Each call should fully end and be presented before the next click, so the screenshot is deterministic.

Today the loop records the size of History->Store().List() before the click. It then polls with QTest::qWait(50), flushing the store on each pass, until the list grows or a 30-second steady_clock deadline passes. A new history entry only shows that a record was written. It does not show that the form finished the call and presented the result. The query tabs take the protocol that the send put into their field, so moving on early can leave a tab in the wrong state. The signal that actually matters is the form's own end-of-call notification.

I'll create a QSignalSpy on TForm1::CallEnded before each click. After the click, if CallRunning() is false and the spy is still empty, the button started nothing, which is the old "made no call" failure. If the spy is empty but a call is running, I'll wait up to 30000 ms and fail with "did not end" on timeout. Checking the spy first covers a call that ends synchronously within the click. Since I'm no longer polling the store, the Flush moves to one call after the loop, before F12 opens the history window, and the chrono include goes away. I still need to confirm that TForm1 exposes CallEnded and CallRunning, and that CallEnded fires only after the result has been presented.